When the system output is muted, the recorder captures nothing but digital silence. Today it saves that file without comment, so the user only learns that the recording is empty when they play it back. The program should tell the user once, at the moment the recording finishes, that what was recorded is silent. It should stay quiet while recording is still in progress. This matters because a muted output is an easy mistake to make, and a long recording of nothing is costly to find out about later.

The end-to-end suite already drives the built program through xdotool against a null sink. It checks that the automatically named file holds the tone, that a full disk and the size limit end a recording without a Stop, and that a second copy leaves the first copy's recording alone. Nothing in the suite covers a muted output, and the program probably never inspects what it captured. I want the finished recording to be checked, with a message shown once when it turns out to be pure silence. The detection itself belongs in the program's recording code, which I still need to look at. It should probably trigger only on exact digital silence, the thing a muted sink produces, and not on quiet but real audio. I also want the message at the finish, not as a live warning, so that a brief silence in the middle of a recording is not reported.

For the test, I mute the test sink with pactl and use a qScopeGuard to unmute it, so a failed assertion cannot leave the sink muted for the tests that follow. I start the program with a minimal config and record for about 3.5 s. Before stopping, I assert that the main program still has exactly one window, because nothing should be reported while recording. After Stop, I locate the finished file and confirm with ReadSoxStat that its maximum over the first 3 s is below 1e-9, which shows the sink really delivered silence.

The last step polls for up to 5 s until a second window appears and then requires exactly two. That pins down two things: the user is told, and told only once. Counting windows keeps the test independent of the exact wording of the message.